The capture tests keep their own temporary-directory class and file-reading helper. The app tests carry another copy of the file reader, and the shared test support already provides a temp directory. The capture tests should use the shared helpers so there is one implementation to maintain.

Right now the capture test support defines TempDir itself. Its constructor calls mkdtemp on $TMPDIR, or on /tmp when that is unset or empty, and its destructor calls remove_all. The same file defines ReadFile, which slurps a file through an ifstream. The proxy app test has a second ReadFile, and it already uses testing::TempDir from tests/support/temp_dir.h. That makes at least two readers, and probably two temp-dir classes, with slightly different interfaces.

I'll delete both definitions here and, in the capture support header, alias rw::testing::TempDir and rw::testing::ReadFile, pulling in file_text.h and temp_dir.h. FileExists and FileMode stay local.

The shared TempDir exposes path() returning a filesystem path, not Path() returning a string. So every SetLogDir(dir.Path()) call becomes dir.path().string(). The app test drops its local ReadFile and calls rw::testing::ReadFile instead.

I still need to check the includes this file keeps now that its ReadFile is gone. The tests should still create, write to and clean up log directories as before.